The address book page (客户资料) has no search bar above its card list, so the list can't be filtered by typing or have an advanced search opened from the page itself. The page should show a fixed-height search row over the card list. Typing in it should filter the cards, and a button on it should open the advanced search.

Today a PageRow describes only a left pane, the page's view and the docking panes it shows. CWorkArea::create puts the view straight into the splitter and gives it the stretch. There is no place for a row of fixed height above the view. The search bar also has to be wired to the card list, so it needs the view in hand. I could let the card page's factory build its own bar inside CCardListView, which already has an m_filter line edit. But a general top row in the page table keeps the bar out of the list and lets any page ask for one. So PageRow gets a factory taking parent and view, plus a height, and create() builds it after the view. When the factory is set, the top row and the view share a wrapper widget in a zero-margin vertical layout, and only the view stretches. The splitter's stretch then goes to its last widget rather than to the view itself. I also need topRow() to reach the bar, and a Page::top member.

CCardListView loses m_filter and filterEdit() and gains filterCards(). The main frame's page table connects the bar's signals to filterCards and findCards. Tests should check that the top row is made after the view and is handed it, that it is exactly topHeight tall, and that the view sits directly below it and fills the rest of the pane. They should also check that pages without a top row return null. In the shell, a test should show that typing in the bar filters the report and that the button opens the advanced search dialog.